Several writers in the project each hand-roll the same "write to a scratch file beside the target, then rename it over the target" logic. The WAVE writer has its own copy with random suffixes, exclusive creation and cleanup. It also has its own little-endian store helpers. We want the WAVE writer to get the whole-or-nothing behaviour from one shared place. A failed run must still leave no partial file and must keep whatever was at the path before.

Today WaveWriter holds a raw std::FILE* plus the target path and a part path. createPartFile makes a fresh name beside the target with a random ".part" suffix and opens it exclusively with "wbx". It tries up to 32 times in all, retrying on EEXIST. discard closes the file and removes the part file, and the destructor calls discard. The same pattern appears again in saving databases and, in a temp-folder flavour, in the conversion job. I'm pulling it into one AtomicFile type, so each writer no longer carries its own copy.

In this header that means file_ becomes a std::unique_ptr<AtomicFile>, and path_, partPath_, discard and createPartFile go away. The destructor can then be defaulted, because AtomicFile's own destruction should drop an unfinished temporary. That assumption needs checking when I write AtomicFile. I'm keeping it behind a unique_ptr so "no file open" stays an empty pointer and open/close can create and release it. failed_ stays, and I'm noting that it covers a write failure or growth past kMaxDataBytes. The header swaps <cstdio> for <memory> and "io/atomic_file.h". The .cpp switches to the shared storeLittle16/32 from byte_order.h. Tests should pin that a failing write leaves the old target intact with no leftover temporary, that a writer destroyed before close() removes its temporary, and that a closed file has correct header sizes.